This file defines ListFeed in the global namespace and calls the unicode helpers unqualified. Those helpers are now reached under a `common` namespace, so the file no longer builds as it is. Each module should live in its own namespace so names do not collide across the project.

Today the file declares ListFeed and its anonymous-namespace helpers, such as kUtf8Mark, at global scope. In FeedUtf16Le and Finish it calls IsHighSurrogate and EncodeWtf8 with no qualifier and relies on them being global. The unicode header is moving into a `common` namespace, as the posix progress-line code shows: it now calls common::ForEachCodePoint, common::IsLowSurrogate and common::VisibleText, and that code's own namespace changes from platform to desktop. Those unqualified calls therefore stop resolving here.

I will wrap the whole file, anonymous namespace included, in `namespace digest`. I will qualify the three call sites with `common::` rather than add a using-directive, so each borrowed name stays explicit, the same way the posix code does it. The header that declares ListFeed has to get the same namespace, and its callers probably need `digest::` too, which still needs checking. Behaviour does not change, including the held-back high surrogate and the odd byte. Existing tests only need the namespace added, and a build is the real check.